The screen tests judge a running cycle from the frames they happen to catch while polling the screen. Because of that they have to tolerate skipped frames. Steady runs accept steps of up to three frames and require four in five to be single steps. Fast runs only need "mostly forward". These statistical checks are loose and may be flaky. They cannot show that the viewer advances exactly one frame per drawing pass. The tests should check that exactly, in every run, at every pace.

Today `Screen::watch_changes` polls `frame_shown()` every millisecond and records each change of frame. Two judges then interpret those frames. `expect_steady_run` tolerates steps of 1–3 and needs 80% single steps. `expect_fast_run` only counts steps along the direction against steps against it. The tests do not know how many passes happened between two readings, so any skip might be the test's slowness or the viewer's fault. Callers also patch in the starting frame by hand, as the keys test's `watch_run_from` and the playback test do. The pass counter already exists on the viewer fixture, so I can pair each frame with the pass that drew it. I read `passes.count()` before and after reading the screen, and keep the sighting only if no pass landed in between and it is a new pass.

With pass-stamped sightings a single check works. The frame step, taken modulo `kFrameCount`, must equal the pass difference modulo `kFrameCount`, and that holds for both paces. I wait `kPassesToAct` passes first so the viewer has acted on the last key or click, and I stop after `kRunSightings`. It comes back short if drawing stops, and the assertion reports "the cycle does not run". `watch_changes` becomes unused and goes. The header replaces the two judges with `expect_run` and a member `watch_run`, and every caller (keys, mouse, playback, icon refusal) switches over. The tests should pin one frame per pass in each direction.